Several test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ in timeout, sleep interval and signature. Tests should share one helper so that waiting for an asynchronous condition behaves the same everywhere and is kept in one place.

Right now this DNS test file defines a local `eventually` template. It polls `condition` every 10ms and gives up after `kStalled`, which is 20s, returning false. A sibling DNS test has the same template but sleeps 5ms. The netfilter test hard-codes 20s and 10ms. The subprocess test takes a `std::function` and uses 10s with 2ms sleeps. These are four drifting copies of one idea. I'll move a single `eventually` into a shared test-support header, include it, and pull it in with a using-declaration from `tarnwick::testing`. Then I'll delete the local copies.

In this file `kStalled` existed only for the helper, so it goes too. I still need to check that nothing else here refers to it. The other DNS file still defines its own `kStalled` somewhere, so I should look at whether it still uses it. The shared timeout should be at least the longest of the old ones, 20s, so that no slow-but-passing test starts failing. Its signature should accept any callable, including lambdas that capture by reference. The existing tests that call it are enough coverage; each just has to keep compiling and passing.